Each test run leaves behind a folder in the system temp directory, named from the process id and filled with the workbooks the tests write, and nothing ever deletes it. Repeated runs pile these folders up. The folder should be removed when the test program exits.

Right now TempPath keeps a function-local static path. A lambda initializes it the first time it is used: it builds temp_directory_path() / "spread_files_<pid>", creates that directory, and every call after that just appends the requested name. Because the static is only a path, nothing runs at exit, so the directory and every workbook written into it stay behind. The lazy, one-time creation is fine. What is missing is the matching teardown.

I'll wrap the path in a small RAII type in an anonymous namespace. Its constructor creates the directories and its destructor calls remove_all, and I'll hold it in the same function-local static. That keeps first-use construction, and its destructor runs at normal program exit. I'll use the error_code overload of remove_all so a failure during static destruction doesn't throw and terminate the program. If the program is killed or calls _exit, the folder still leaks; I accept that. One ordering risk is any other static object that uses a temp file in its own destructor, which would then run after the folder is gone; that probably needs a look. A useful test runs the binary and then checks that no spread_files_<pid> folder remains.